The form-field editing rules for subcontractor records need to find the table's "SubName" field on their own. Today that lookup exists only inside contract opening and can't be reused elsewhere. The form code also needs a shared way to tell which fields follow the same pick list. Otherwise each place repeats the lookup and may drift from the others.

Today FinishOpenContract fills subNameField by calling LastFieldNamed(*sub, "SubName"). LastFieldNamed lives in an anonymous namespace, so nothing outside the file can reach it. The new form-field code in the edit layer (CContractEdits' SetCell, ChooseListEntry, Choices and ShowRecord) will need the same index for the subcontractor rules. I'll expose a small SubNameField(const CWinMeta&) in this header, placed just after FinishOpenContract. It wraps LastFieldNamed, and FinishOpenContract will call it too, so both paths agree: case-insensitive names, last match wins, 0 when absent. I'm not exporting LastFieldNamed with its string argument, because callers would then spell "SubName" themselves. The header only needs a forward declaration of CWinMeta.

In the same pass, ApplyEntry's inline check for "same list source and a drop-down" becomes calls to FieldsOnSameList and IsDropDownField, declared in the reference-list header. That way the form code reuses one definition. FieldsOnSameList returns nothing for a blank source, so a field that names no list no longer gets any partner fields updated. The demo-form tests should confirm that binding and re-choosing entries on every record leaves the contract unmodified.